Help text for an operator or modulator position knob shows only the host's terse name, such as "OP1 atten". It doesn't say which module sits in that slot, and it ignores the caption the control already shows. The help should read like "OP1 (GAIN) attenuation", giving the slot, its current module and the control's own caption.

Today `fullParameterName` switches on the parameter group. For operator and modulator positions it asks `getDestinationName` with the destination base plus the member. Every other group falls back to `parameterName`. So position help only ever carries the host-style name, and the caption that `controlHelp` receives is dropped before it reaches `parameterHelp`. I'll add an optional caption argument to both `fullParameterName` and `parameterHelp`, defaulting to nullptr so existing callers still compile. `controlHelp` will then pass its caption through. For position parameters the slot is `parameterMember(index)` divided by `kOperatorPositions` or `kModulatorPositions`. From the slot I can read the type parameter's editor text, for example "GAIN".

When a caption is given and not empty, I build "OP"/"MOD", the 1-based slot, the type in parentheses, then the caption. An empty or missing caption keeps the old destination name, and non-position groups keep `parameterName`. Tests should check the composed string for an operator and a modulator in a non-first slot. They should also cover the fallback when there is no caption or it is empty, and confirm that non-position parameters are unchanged.